The public headers of the library, including the red-black tree header, carry their explanations in ordinary C comments, so the API documentation generator picks none of them up. The generated reference shows the tree's node type, the augment callback and the link, clear, replace and augment functions without any of the descriptions already written next to them. I want those existing descriptions to appear in the generated documentation, each attached to the declaration it describes, and the file overview to show up as the page for the header. The wording of the comments should stay as it is.

The header opens with a plain block comment describing the intrusive red-black tree. The caller descends with its own comparison and links the node, the tree rebalances, there are no locks or allocation, and the rotation bounds are stated. Plain comments of the same kind also sit above kova_rb_node_s, the kova_rb_augment_fn typedef, kova_rb_clear_node, kova_rb_link_node and kova_rb_replace_node. A documentation extractor ignores ordinary comments, so all of this text is lost from the reference even though it is accurate. The cause is only the comment markers. The content is fine and should keep its wording. The same conversion is probably being made in the notifier and configuration headers, so this header should follow the same conventions those files use.

The fix is to turn each descriptive comment into a documentation comment with the double-asterisk opener. The leading block also needs an @file tag, because without it the overview would attach to whatever declaration comes next rather than to the header itself. I considered moving the text into a separate documentation page. That would split the descriptions from the declarations and let them drift apart, so converting them in place is better. Trailing member comments would need the "<" form, as in the notifier chain's struct fields. This header's comments all sit above their declarations, though, so the leading form is correct here.

One spot needs care. The comment on kova_rb_replace_node is followed by the three augment functions, which have no comments of their own. I want to group the replace function and the augment functions as one member group, opened before the replace comment and closed after kova_rb_augment_erase_end. The configuration header groups kova_cfg_init with kova_cfg_init_ex in the same way. How the generator spreads the replace description across the group still needs checking in the output. It may apply it only to the first member. Either way, the undocumented augment functions at least appear together in the listing. The small inline helpers without comments, such as kova_rb_parent, kova_rb_is_black and kova_rb_empty_node, stay undocumented. I leave them as they are rather than writing new text.

Nothing about the code changes. The types, macros and functions stay exactly as declared, so there is no behaviour to test at runtime. The useful check is a documentation build. It should confirm that the file page carries the overview, that kova_rb_node_s, kova_rb_augment_fn, kova_rb_clear_node and kova_rb_link_node each show their descriptions, and that the group markers are balanced and render sensibly. A normal compile of the library should also pass unchanged, since the edits only touch comment syntax.